Two tests, the cut-leaves test on random trees and the unrooted-topology test on random tree pairs, call Bio++'s haveSameTopology directly as their reference answer. The Bio++ comparison should sit behind one shared test-support routine so that any change to how it is called or prepared is made once and both tests compare trees the same way.

Right now GivesTheTreeOfCutLeavesOnRandomTrees asserts bpp::TreeTools::haveSameTopology on the fast and literal cut trees. AnswersAsBioppOnRandomTreePairs takes the same call's result as the expected value for haveSameUnrootedTopology and counts how often it is true. Both lean straight on Bio++ as the oracle. The test helpers already live in the tarnvel_test namespace, which has runFailureText and literalQuartetCheck, so the oracle call belongs there too. Then how Bio++ is invoked is decided in one place, and the unrooted test keeps asking "what does Bio++ say", as its name promises.

I am only changing the call sites. The round numbers, the SCOPED_TRACE of both newicks, the sons count check and the edge map comparison stay as they are. The helper has to return exactly what Bio++ returns, or the equality test stops meaning anything. The same counter still shows both outcomes come up across rounds. I'd probably check that the helper takes the same PhyloTree arguments, so both sites compile unchanged apart from the name.